When a repair run finds no recovery piece (REPAIR.1, REPAIR.2, ...) among the given places, it stops with an error that only lists the places searched. Any notes gathered while reading those places never reach the user, even though they are probably what explains why nothing usable was found. The notes should be printed before the failure, followed by a short, clear error.

In RunRepair, I add every place to sources, refuse any place that would be replaced by the target, then call CheckRecovery. If that gives nothing, the code throws right away with a message built by a lambda that joins sources.places() with commas. The loop printing sources.notes() comes after that throw, so on this path the notes are skipped. Those notes are probably where skipped or unreadable inputs get reported, which is exactly what someone needs when no piece is found. So I move the empty-check after the notes loop. Notes then print whether or not a piece is found, and the error becomes "no recovery piece (REPAIR.1, REPAIR.2, ...) to repair from". I drop the joined place list because the user passed those places and the notes carry the detail.

While here, I fold Unrepairable's conflict branch into one return. The text stays "two whole copies differ: " plus the first conflict. A test should give places with no recovery piece but with something that produces a note. It should check that the note line is printed before the error and pin the new message. The conflict message should come out unchanged.